Several parts of the native automation code each keep their own private helper for matching XML elements by local name, ignoring any namespace prefix. These copies are named differently (childNamed, firstNamed, isNamed, localName) and are written in strchr/strcmp style. Some places also strip the prefix by hand. The styles reader for cell formats is one of these places. The wanted outcome is one shared, consistent way to do prefix-insensitive element lookup. The duplicates should go away, and styles parsing should keep accepting prefixed numFmts/numFmt and cellXfs/xf elements exactly as it does now.

The cell-formats loader has its own anonymous-namespace localName(const char*), which finds the colon with strchr. It also has its own childNamed, which walks the children and returns the first element whose local name matches. load() uses these to find numFmts and cellXfs under the styles root, then filters numFmt and xf children with strcmp. The drawing code has the same pair of helpers, the sheet-deletion code has isNamed and firstNamed, and the header/footer and XmlPart code split names on the colon inline. Nothing is broken. The cost is drift between near-identical copies.

I am putting the shared helpers in xmlelement.h: localName(node) returning a std::string_view, firstChildElement(parent, local), isElement(node, local), and namePrefix(name). Every caller switches to them. I pick string_view comparisons over keeping const char* plus strcmp because "localName(f) == \"numFmt\"" reads directly. With this header, cellformats no longer needs <cstring>. I keep the comment about prefixed styles parts next to the loop, because it still explains why local names are used.

The behaviour has to stay exactly the same. firstChildElement must skip non-element nodes and return a null node when nothing matches, so the first_child() loop simply does not run. localName must treat a name with no colon as already local. The non-xf filtering in cellXfs must still skip comments and text: those node types have empty names, which do not equal "xf". A test should load a styles part with an x:-style prefix and one without, and check that the format codes and style format ids come out the same. It should also cover a missing numFmts section.